The envelope chart widget reaches into the whole application state to get the last chart request and the display decimal separator. It should depend only on the editor it belongs to. That way the editor window owns its own editing context instead of sharing global application state.

Today EnvelopeChartView takes a const ApplicationState& and reads two things from it: state_.editor.chart for the request it paints, and state_.displayDecimalSeparator for drawChart and the hover hint from chartPointHint. The editor window is moving to own an EditorSession built from a Workspace. The record editor and pair report windows are moving the same way. Once that happens, the window has no ApplicationState to pass down.

So the chart view should hold a const reference to the session. It would read the request through chart() and the separator through workspace().displaySeparator(). I considered passing only the chart request and the separator as separate arguments. But the separator can change at runtime, so holding the session keeps reads live at paint and mouse-move time, just as the state reference does now. In the header, a forward declaration of EditorSession is enough. The source file includes the session header instead of application_state.h.

The empty-request case, where nothing is painted until a display has run, must still return early. A test should check three things: nothing is drawn before a display, and both the chart and the tooltip use the workspace's current separator.